The LH5 format parameters (code table sizes, bit widths, maximum code length) are hard-coded privately in the encoder. Any other component that needs the same values, such as a decoder, has to copy them and can silently drift out of sync. These parameters should live in one shared place that both sides use.

Right now the encoder's anonymous namespace defines its own format constants: kNC = 510 (256 literals plus lengths 3..256), kNP = 14, kNT = 19, kCBits = 9, kPBits = 4, kTBits = 5 and kMaxCodeLen = 16. These describe the bitstream layout rather than encoder policy, and anything else reading or writing LH5 probably needs identical values. I'm moving them into a shared lh5format namespace in an Lh5Format.h header and pulling them in with a using-directive. That way the existing references in the encoder keep working unchanged. kDicSize, kMaxMatch, kMinMatch and kBlockCodes stay local because they are encoder tuning and window parameters.

The header has to define exactly the same names and values, and each one should probably be constexpr so that array sizes and the encoder's output bytes don't change. Any other file that keeps its own copies still needs a look and should switch to the header. To test this, encode known inputs before and after and check that the output is byte-identical. A round-trip through the decoder should also pass.